When sysfs cannot read a hidraw node's uevent, a listing still describes that node, with its attributes unknown, and reports itself complete. A caller that treats units missing from a complete list as unplugged can then misjudge the unit. Such a node should be retried once and, if it stays unreadable, left out with the list marked incomplete. A node that has been unplugged meanwhile should simply be dropped.

Today ListInterfaces passes every entry to Describe. For a node whose uevent cannot be read, the existing test shows the result with attributesKnown false, and the list still ends kComplete. A station matching units by vendor and product cannot place that interface, yet it trusts the completeness. I want a check on the sysfs side: UeventReadable tries to read the uevent, and StillListed checks that the class/hidraw entry still exists. StillListed treats a filesystem error as "still listed" so that an error never turns into "gone". In the listing I read twice, because sysfs can fail a read for a moment. Only if both reads fail do I consult StillListed. If the entry has vanished, the node was unplugged and is skipped silently. Otherwise the node is left out, the end becomes kCutShort with an error naming the node, and I trace it. Going on past the node, rather than stopping the listing there, keeps the readable nodes in the list.

The kCutShort comment has to cover "left out" as well as "stopped". The old assertion on attributesKnown goes, and so does the keyboard test comment about unreadable IDs. A new test removes node 1's uevent among three nodes. It expects nodes 0 and 2 to be listed, the end to be kCutShort, the exact error text, and a trace. It then restores node 1 and expects kComplete.